When one of the three list requests fails while the web wizard moves from step 4 to step 5, the wizard stops there. The front-page list and the picture list are never asked and keep stale contents. Each list should be asked on its own, so one failing request leaves the others to be filled or refreshed. A failed list should stay empty on its first visit and keep what it had on later visits, and no box should appear. Separately, a failed build now shows a single failure box, and the wizard's navigation test has to account for it.

Today, moving from step 4 to step 5 asks the service for the link pages, the front pages and the pictures, in that order. When the link request fails in any of the ways the test's failure cases cover, only link.asp is requested and the wizard goes no further. The test pins this down: the requests it counts, leaving style.asp aside, are exactly link.asp, and every list still holds its earlier rows. The old test did carve out one exception, a reply that arrives but cannot be read, which let all three requests go out. So the wizard currently treats a transport failure as a reason to abandon the remaining lists, even though they do not depend on each other.

I want each list request to succeed or fail independently. A failure should touch only its own list: empty if it never had anything, its previous rows if it did. The other lists should take whatever the service returns now. I am deliberately not surfacing these failures to the user. Step 5 still opens and DialogScript::shown() stays empty, which matches how the unreadable reply was already handled. An alternative would be to keep stopping at the first failure and show an error box, but the lists serve only as pick-lists. Blocking the others or raising a box for one missing list gives the user nothing they can act on.

This changes how the test has to be built. The first-visit behaviour requires the failed list to start empty, so each failure case needs a fresh wizard window rather than one shared across cases. Each iteration therefore reopens the window, goes to step 4, triggers the failure, clears the recorded requests and moves on. It then checks that all three pages were asked, that LinkPageNames has no rows, and that the other two lists have one row each. Some failure kinds probably leave replies held by the fake service, so I release them at the end of each case and restore the normal link reply before the next one.

The later-visit case comes after the loop. I reopen the window, go to step 5 with all three replies working, and assert that the link list has one row. Then I change the front-page and picture replies to two rows each, make link.asp refused, go back to 4 and forward again. All three pages should be asked, the link list should still have its one "about" row, and the other two lists should now have two rows each. That single check covers both halves of the rule at once.

The build side needs one adjustment too. A failed build now ends with one failure box, giving a headline, the stage and the server's answer. In NavigationButtonsFollowTheStep, pressing next on step 6 runs a build that fails in that fixture, so the script must expect an Ok for that box. Without it the scripted dialogs would probably reject an unexpected box. The rest of that test, that the finish button becomes enabled afterwards, stays as it is.